When a flow graph node refers to a program line number, there is no way to find where that line sits in the source text. Users who edit programs need to jump from a node to the matching text line. The lookup has to count comments, blank lines and any line ending (LF, CR LF, lone CR) correctly. It returns the first occurrence when a number repeats and a clear "not found" value otherwise.

The parser turns text into a pelmora::State, and pelmora::flowGraph builds nodes keyed by program line numbers. Nothing maps those numbers back to the 1-based text line where they are written. I want a small standalone helper, pelmora::textLineOfProgramLine(text, line), in a new program_lines header. It scans the raw QString rather than relying on the parsed State, because the State probably drops comments and blank lines and so loses the text positions. Scanning text also keeps the helper independent of parser internals. It returns the text line number, or 0 when the program line is absent. Zero works as the sentinel because real text lines start at 1.

Edge cases the test should pin down: comment-only and empty lines still count toward text line numbers. CR LF counts as one line break, and a lone CR also counts as a break. The last line may have no trailing newline. Program line 0 is a valid number and must not be mixed up with the "not found" return. When a number appears twice, the first occurrence wins, and a token like "5" inside another line's operands must not match. I'll add a data-driven textLineOfNode test to the existing flow graph test class. The build files probably need the new source added so the test links.